Some test cases and declarations are hand-wrapped in a way the formatter's layout does not produce. In the RenderCost test table, two cases pack several fields onto one line and then wrap partway. Other spots do the same: the DeviceMemory::Of signature and the FmSynth block-split settings table. They should be laid out consistently so a formatting pass leaves them alone and later diffs stay clean.

In the RenderCost test, the cases array mostly fits each Case on one line. Two entries run too long: "unison voices each count" and "a release ends every start of its note before it". These are wrapped by hand, with the name, device type and settings crammed together and the rest spilling onto a continuation line. That is the kind of layout a formatter configured to put one argument per line for a broken braced list would rewrite. It would do the same to the DeviceMemory::Of parameters, which currently wrap earlier than the column limit allows, and to the FmSynth settings table, which is aligned into columns. So I am reformatting rather than changing behaviour.

For each overlong case I put every field on its own line, aligned under the case name just inside the opening brace. The short cases that fit stay on one line. The names, device types, notes and expected costs such as 3 * (1000 + 800) stay the same, so the tests assert the same things. The DeviceMemory::Of declaration and definition and the FmSynth settings table also need editing. The check is that the test still builds and passes, and that running the formatter afterwards leaves these lines unchanged.